The fan control dialog tests have grown into many small data-driven functions, each with its own data table, plus a helper used in one place and a separate test just for generic layout helpers. This makes the file long and slow to read and spreads one behaviour over several places. I want the suite made more compact: fewer test functions and simpler row tables, no test aimed only at the generic helpers, and the main behaviours still checked. These are modes surviving an unedited OK, blocked apply with its footer warnings and shortcuts, and mode display and storage.

Today the file splits okWithoutEditsKeepsMode and blockedApply into a data function and a body that use QFETCH. The first table has seven Fahrenheit mode rows and one Celsius row. The second has five fan, read-only and warning combinations. QShownDialog has a temperatures() helper that only showsAndStoresMode calls. layoutHelpers tests GraphicHelpers::DecrementWidgetFontSize and decreaseDialogLayoutMargins directly, and that test is the only reason GraphicHelpers.h is included here. The same trimming is going on in the main window and tray icon tests, so this is a broader consolidation, not a fix for a defect.

For okWithoutEditsKeepsMode I plan to drop the data function and loop over both unit settings, 1 then 0, and over the same seven mode strings. Each pass builds a QDialogMachine, clicks OK on a fresh QFanControlDialog and compares the stored value with the mode. Nesting the loops costs nothing. It also widens coverage, because Celsius now runs every mode, not just "2,TC0P,46,56".

blockedApply becomes one loop over a small array of std::tuple rows, unpacked with structured bindings. The "equal" and "read-only" message strings move into locals. I keep the msdos read-only row. The combined row, read-only plus equal minimum and maximum, switches from vfat to msdos. That is fine because its expected warning is the fan's, so the file system name never appears in the footer. The checks in each pass stay the same: footer visibility, warning text and icon, the OK button's enabled state for every choice, the disabled click and Return doing nothing, and the Ctrl+W versus plain W behaviour. QCoreServices::setReadOnly runs at the start of every pass, so no read-only state carries over between rows. One downside of loops over QTest rows is that a failing QCOMPARE stops the whole function and does not say which row failed. I accept that for tables this small.

Removing layoutHelpers drops the edge cases for a 2-point font and a pixel-sized font, and the margin replacement check. I keep the part that matters to this dialog by asserting in blockedApply that the footer font is 2 points below the dialog's own font. That probably relies on the dialog constructor calling DecrementWidgetFontSize on labelFooter, which I should confirm. It also assumes the test font is sized in points. With a pixel-sized default, pointSizeF would return -1 and the comparison would fail. Whether the helper's edge cases are covered anywhere else still needs a look.

In showsAndStoresMode I inline the temperatures() call as a QPoint of spinIncrease and spinMax values and delete the helper. I also drop the "sensor-based, another sensor's proposal" row. The remaining rows still cover a sensor-based mode whose sensor isn't listed and the move from undefined to sensor-based. The GPU-diode-to-CPU-proximity case is no longer pinned, which is a deliberate loss. The slot declarations shrink to match, and the GraphicHelpers include goes.

So the tests should still pin down three things. Every listed mode is stored unchanged after an unedited OK in both unit settings. Each fan and read-only combination produces the right footer, the right footer font size and the right OK blocking. Ctrl+W closes the dialog with a result of 0.